Reads (get, exists, expire) currently take the engine's filter lock in shared mode just to check the maplet. That makes them contend with writers and with clear or rebuild on a lock whose only job is ordering whole-filter changes. Reads should check presence under the maplet's own locking alone, and should keep behaving correctly while the filter is cleared or rebuilt.

At present maplet_ is a replaceable shared_ptr. clear() and make_room() assign a new maplet under filter_mu_ held exclusively. Because the pointer itself can change, every reader has to take filter_mu_ shared before dereferencing it: get, exists and expire do this inline, and stats and find_slot_for_key go through filter(). Reads take this lock only to protect the pointer, not for ordering. If the maplet object stays fixed and clear or a rebuild swaps its contents in place, the pointer never changes. I can then make maplet_ const, drop filter() entirely, and let readers call maplet_->contains directly, relying on the maplet's internal lock.

Writers keep the shared lock across the maplet insert and the backend write, so a rebuild still cannot miss a key whose set is in progress. This depends on swap_contents being atomic with respect to the maplet's own readers. That needs checking in PresenceMaplet. The comment on filter_mu_ should now describe its role as ordering, not pointer guarding. Tests should run concurrent gets during clear and rebuild, and check that present keys are never reported absent outside of a clear.